Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies have drifted apart: some throw when the command cannot start, some silently return -1, and one never checks the pipe at all. Tests should share one consistent way to run a command and read its output and exit code.

This file's Executar opens a pipe with popen, wrapped in a unique_ptr with pclose as the deleter. It throws runtime_error when the pipe cannot open, reads the output in 4096-byte chunks, and then releases the pointer so it can call pclose itself and read the status. rc becomes WEXITSTATUS when the command exited normally, otherwise -1. The isql helper is an almost exact copy. The Saida helpers return -1 when popen fails, and Shell dereferences the pipe without checking it.

I am putting RunCommand, with a CommandResult of exit_code and output, in the shared process support next to StartProcess. It throws when the command cannot start and uses -1 for an abnormal exit, which matches this file's current behaviour, so Executar becomes a thin wrapper that copies out rc and the output. The support file now needs sys/wait.h, cstdio and memory. The Saida callers change slightly: when the command cannot start they now get an exception instead of -1. RunCommand reads only stdout, so callers that want stderr must keep appending 2>&1. A test should check that a normal exit gives its code and full output, including output larger than one buffer.